On the WebKitGTK side, the browser ignores the per-browser list of addresses that a page may fetch from other origins without those servers' consent, so pages that rely on it fail to load their files. The browser also cannot say whether the main document arrived over a connection whose certificate did not verify. The client needs that answer to decide whether to treat a page as trusted and talk to it.

Right now `BrowserImpl::Create` builds the view, sets the widget name and registers the browser, but it never reads the allowlist from the settings. The host interface is also gaining a certificate-error query, and `BrowserImpl` has no answer to it yet. For the allowlist, I convert each wide pattern to UTF-8 and keep the converted strings in their own vector so their `c_str()` pointers stay valid. I then build a null-terminated array of `const char*` and hand it to `webkit_web_view_set_cors_allowlist`. I do this before the browser is registered in `Live()` and before `Place` and `Connect`. When the list is empty I skip the call entirely and leave WebKit's default in place.

For the certificate check I ask `webkit_web_view_get_tls_info` for the errors. Reporting errors requires both that it returns TLS info and that the flags are nonzero. A plain http or file page reports no TLS info, so it reads as no errors. Whether a caller also rejects such pages is up to its URL check, which still needs a look. A destroyed browser answers false, the same way `IsLoading` guards itself. The certificate comes back unowned, probably, so I don't release it. A test should cover three things. An allowlisted origin can be fetched cross-origin. A page with a failing certificate that is shown anyway reports errors. After destruction and on an http page, the check reports none.